Record files cannot take characters outside Windows-1252. A user who types "日本", "Łódź" or an emoji into a record has it refused, and the vetting message tells them that Library files hold only Windows-1252 characters. We want record files to hold any character a user types. Such an entry, appended to an existing file, should read back exactly as written. Existing files must keep reading as they always did, so that old data is never reinterpreted and nothing already stored changes meaning.

Today an append looks at the file under the lock and encodes the entry to suit it. A file of ASCII or UTF-8 is read whole. A file with a byte UTF-8 cannot read is Windows-1252, and the entry goes in as 1252. That only works while every character fits 1252. A file of 1252 cannot take "日本 Łódź 😀" at all, and UTF-8 bytes appended to it would not read back as written, since the file would still decode as 1252. I could convert every 1252 file up front, but that would disturb files nobody is writing to.

My approach is to let a byte-order mark settle the file's kind. Reading treats a mark, or valid UTF-8 with high bytes, as UTF-8, and anything else as 1252. When a 1252 file meets an entry it cannot hold, I rewrite it once under the lock: its whole entries go out as UTF-8 after a mark, followed by the new entry, and it replaces the old file atomically, the way saveBytesAtomically does. After that the file is marked and takes every entry as it is. The scan can stop as soon as it sees the mark, so a marked file is not read to its end. The codec needs a fits-1252 test and a marked-UTF-8 reading kind. It also needs highByte counted only for whole multibyte sequences, so that a malformed lead byte no longer counts.

Other changes follow from this. holdsOnlyRecordCharacters should allow any well-formed UTF-8 but still refuse control characters and the Unicode line separator. The W16 message should drop its 1252 wording. The file comments must describe the mark. Tests should append two of café, CAFÉ–BAR and the beyond-1252 text, in five orders, to every kind of starting file. They should check that the file reads back as its old text plus the header and entries, and that a rewritten file begins with the mark.